The image picker test checks that a movie tile shows a 64×48 still, but it leaves nothing a person can look at. The test should save a screenshot of the picker window once the movie tiles are drawn. That lets someone see how the listed movies actually look.

Right now MoviesAreListedByAStillAndPickedByPath waits until the tile has an image for ControlState::Normal. It then checks that the image size is 64×48, then taps the tile and checks the picked media type. Nothing records the rendered window. A wrong still, a bad crop or a layout glitch would pass as long as the size is right. The platform already has a screenshot helper in the render layer. The shared test support probably has a way to build an output path under the test home, as other UI tests likely do. So I'll include those two headers and reuse them rather than writing files by hand.

The capture has to come after the wait and the size check, so the still is really on screen. It also has to come before the tap, which may dismiss or change the picker. I'll wrap it in EXPECT_TRUE so a failed capture is reported but the picking checks still run. The file goes under home.path() as "picker-movies.png" so it stays with this test's environment.